Every screen calls the permission check before it opens. Today that check makes two separate database round trips: one for the user's admin flag and one for the permission row. It also queries the database even when no permission code was sent. The check should cost a single query and give the same answers as before.

Right now `permisos` first looks up `Admin` in `Usuarios` for an active user. Only after that does it check for an empty `clave`. If the user isn't an admin, or the code is `PO8`, it then calls `c.bd.existe` against `Permisos`. So a normal user costs two statements, and an empty `IDMENU` still costs one for nothing. Because every screen makes this call on open, the extra round trip adds up. I'll check the empty `clave` first and return `numeroError(0)` without touching the database. Then I'll fold the permission test into the user query as an `EXISTS` subquery column, using numbered placeholders `?1` and `?2` so `usuario` is bound once and used twice. That is cheaper than a join. A join would multiply rows, or drop the user row when no permission exists. The subquery always yields one row per active user.

The result logic must stay exactly as it was. No active user gives 0. An admin gives 1 unless the code is `PO8`. Otherwise the answer is the subquery column. I'm assuming the bound `c.bd.consultar` backend accepts `?1`-style placeholders; that still needs a check. Tests should cover an empty code, an unknown or inactive user, an admin with a normal code and with `PO8`, and a non-admin with and without the permission row.